The main-window geometry test only saves a screenshot of the default layout, with the minute chart showing. The K-line chart view is never captured. I want a second screenshot at each window size with the current stock's K-line chart in the chart area, so its layout can be checked visually.

Right now the MainWindowGeometry test checks panel sizes and then saves w.grab() as main-window-<size>.png in SCREENSHOT_DIR. Whatever the chart area shows at that point is all we get, and the K-line view is never captured. I want a matching main-window-kline-<size>.png. I'll switch views the way a user does, by sending F5 to w.SGStock with QTest::keyClick, rather than calling some internal toggle. That way the keyboard path gets exercised too. It means including QTest.

Before grabbing, I assert that minuteChartShown() is now false and that program.klineModel.count() is above zero, so an empty chart or a key press that did nothing fails loudly instead of producing a blank picture. The painting may lag the key press, so I pump the event loop for 300 ms with a condition that never holds, which works as a plain wait. Then I grab and save, and expect the save to succeed.